The Panel Settings command still opens through the generic project-dialog path, and that path doesn't handle the panel settings dialog properly. The command should open the real panel settings dialog over the main frame, filled from the current document. On OK, every setting should be saved into the project's panel data and the project marked modified. On Cancel, nothing should change.

Right now the PanelSettings handler calls CurrentUi().RunProjectDialog(Cmd::PanelSettings) and sets ProjectModified when that returns true. That route treats the dialog as a black box that stores everything itself. The panel settings dialog is different: it writes some values into the document directly, and the rest have to be copied out after it closes. So it can't go through the loop below that handles GlobalButtons, CopyRegisters, PresetTexts and PresetRegisters, where the comment says those dialogs store their own results.

I'll build a CPanelSettingsDlg on the document with the frame as parent and run it through RunModalDialog. Only when it returns QDialog::Accepted do I copy dialog.Values() into doc.Panel with StoreViewPanelSettings and set ProjectModified. A cancel leaves the document and its modified flag as they were. The lambda now needs to capture the frame as well. I'll add a comment noting the split storage so the command isn't later folded back into the generic loop. Tests should check the defaults a new project opens with, such as the initial screens, the default port radio and which controls start disabled, and that OK stores the values and marks the project modified.